When an embedded ML model document has the wrong shape, the loader reports it as "tfidf.vocabulary: want integer indices" or "classifier.classes: want an array of texts". These messages never say which value was actually found. For vocabulary errors they don't say which term is at fault. Other decoders in the project word the same problem differently again, some in Go-struct phrasing. Model type errors should use the project's shared wording. They should name the exact field path, including the offending vocabulary term, and state both the expected and the actual JSON type, so a broken model file can be fixed quickly.

Today this file defines its own `typeError(what, want)` helper. It builds "what: want …" with `ErrorCode::kInvalid` and takes no account of the JSON value that failed the check. `numbers`, the top-level object check in `LoadModel`, and the checks on `tfidf`, `tfidf.vocabulary`, `classifier`, `classifier.coefficients` and `classifier.classes` all go through it. Each passes a hand-written "want" phrase such as "an array of numbers", "an object" or "an array of texts". The caller learns where the problem is but never what kind of value sits there. For the vocabulary, every bad index reports the same "tfidf.vocabulary" path no matter which term holds it.

The root cause is that every decoder has its own private type-error helper. The recommender, catalog and update decoders each define one too, mostly in Go-style "cannot unmarshal … into Go struct field" wording. Those are moving to the shared helpers in `internal/base/jsonrecord.hpp`: `base::TypeError(want, value)` for a bad root and `base::FieldTypeError(field, want, value)` for a named field. Both take the actual JSON value, so the found kind can be reported without each file re-deriving it. I'll adopt the same helpers here rather than extend the local `typeError` with a value parameter. A local version would keep its own wording and drift from the rest. The point is one consistent message across all model and catalog decoders.

The "want" phrases need to match the vocabulary the other files use: "object", "list of numbers", "list of strings", "list of number lists" and "integer". The root document check uses `base::TypeError("object", *doc)` with no field name, which matches how the recommender handles its root. `numbers` keeps its `what` parameter as the field path. It passes the whole value when it is not an array and the individual element when one entry is not a number, so the found type describes the actual offender. The same split applies to `classifier.classes`: the container when it is not an array, the element when an entry is not a string. For the vocabulary I'll build the path as "tfidf.vocabulary." plus the term, so a non-integer index names its key.

Edge cases are mostly unchanged. `member` still treats missing and null members as absent, so a null member never reaches the type checks. `classifier.coefficients` rows go through `numbers` with the path "classifier.coefficients". A row that isn't an array is therefore reported as "list of numbers" under that path, while a coefficients container that isn't an array says "list of number lists". That asymmetry is acceptable but worth knowing. The out-of-range vocabulary index error is a separate, non-type message and stays as is. Everything is still wrapped by `fail` into "failed to unmarshal model '%s': %w", so the model name prefix is kept.

Elsewhere, `jsonrecord.hpp` has to exist and export these two functions under `base`. I also still need to check that they return an `Error` carrying `ErrorCode::kInvalid`, as the old helper did, so callers matching on the code keep working. Any test or caller asserting the old "want an array of texts" text probably needs updating.

Tests should cover several cases. A non-object root should produce the root form of the message. Non-integer vocabulary values should produce a message naming "tfidf.vocabulary.<term>", the expected "integer" and the actual kind. A number inside `classifier.classes` should report the element's type, not "array". A scalar `tfidf` should name "tfidf" and "object". All of these should keep the model-name prefix and the invalid error code.